Several test files each define their own helper that builds an engine with no audio backend. They are nearly identical and differ only in which sample rate or block size they can take. The resample-ratio tests have one more variant that only changes the rate. Two concurrency tests also each hand-write the same background mixing loop with its own counters. I want one shared way to get an offline engine at a chosen rate and block size, and one shared mixing-thread harness. Then new tests stop copying scaffolding and the copies cannot drift apart.

In the resample-ratio tests, engineAt(aRate) makes an Engine and calls finishBackendSetup(aRate, 2048, 1, 2). Other test files have a local offlineEngine. One version takes a frames argument with a default of 2048. The others take no argument and hard-code 44100 and 2048. Each is inside its own file or anonymous namespace, so none of them can be reused. The rate variant exists only because the shared shape never took a rate.

I'll fold all of these into one offlineEngine that takes the rate first and the frame count second, defaulting to 44100 and 2048. Rate goes first because the resample tests need it and nearly every other caller passes nothing. Only the scratch-size test passes a frame count, and it becomes offlineEngine(44100, 2048). I could have kept the frames-only signature and added a separate rate helper. That would just bring back the two-helper split I'm removing. The helper probably belongs in test_source.h, next to TestSource. The streaming test file now has to include that header. Every local definition must go, or it will clash with the shared one.

The two concurrency tests each start a std::thread that calls mixBlock(512, 512) in a loop. Each scans the first 1024 samples of mMixScratch, counts blocks, and stops on an atomic flag. A shared MixingThread can own that loop. It exposes waitBlocks(n), stop(), badSamples and audibleBlocks. waitBlocks has to be relative, meaning n more blocks from now. The stream test already waits for "seen + 2" that way. The engine test waited for an absolute 20, so a relative wait there is only stricter. The two loops do not agree today. The engine test counts a sample as bad when it is not within 0.9862875 × 0.95, which also catches NaN. The stream test counts only NaN. Their audibility thresholds also differ, 0.001 against 0.01.

The shared harness has to pick one rule for each. Using the clipper-ceiling check for both makes the stream test stricter, and I need to confirm streamed audio at volumes 0.5 and 0.25 stays under that ceiling. I also need to check that the stream test's requirement of more than 60 audible blocks still holds, and still means something, under whatever audibility threshold the harness uses. stop() must be safe to call once and should join the thread. If a test can exit early on a failed ASSERT, the destructor should stop the thread too, so it does not outlive the engine.

No test behaviour should change. The resample tests should pass unchanged at every output rate they build. The scratch-size test should still see mScratchFrames at 4096 for a 2048 block. The concurrency tests should still report zero bad samples and audible blocks above their bounds. Running them under ThreadSanitizer, as the test command already does, checks that the shared harness adds no races of its own.